The precomputed reverse letter tables, used so that output costs one read instead of a scan, duplicate the first-match rule of `find_letter` with their own loop. If one rule changes, the other can silently drift. The tables should be derived from `find_letter` itself, still computed at compile time.

Today `find_letter` is an ordinary out-of-line function in the source file. It scans 0 to 255 and returns the first index whose entry equals `c`, or `c` itself when none matches. `reverse_of` is constexpr, so it cannot call it. Instead it fills the identity and then writes indices from 255 down to 0, so the lowest index wins. That gives the same result, but only by a separate argument that the comment has to explain. I'll make `find_letter` constexpr and move its body into the header, adding `<cstddef>` for `std::size_t`. Then `reverse_of` can simply map every byte through `find_letter`. The out-of-line definition has to go so there is no duplicate. The cost is 256 scans of 256 entries per table at compile time. That is acceptable but may press on constexpr step limits; I still need to check how many tables `target_reverse` builds.

A test should pin down that, for every byte and every letter table, the reverse table entry equals `find_letter` of that byte. It should cover duplicate entries, where the lowest index must win, and bytes absent from the table, which must map to themselves. A static_assert on a small hand-made table would make the check itself compile-time.